Opening an SDRplay RSP can hang when the SDRplay service is stuck: selecting the device or calling sdrplay_api_Init sometimes never returns, and the whole program freezes with it. The RTL-SDR and Airspy paths are being bounded in the same way. The RSP open and start should give up after a limit, say so clearly with advice to restart the SDRplay service or replug the RSP, and keep the rest of the program working. If an RSP is selected or started after the limit has passed, it should be released at once rather than left held.

Today the SDRplay device header declares `open_sdrplay_device(api, id)` and `start(sink)` with no time limit. Start makes three sdrplay_api_Init attempts, 600 ms apart, and nothing stops one of them from blocking forever. `stop()` and the destructor are already bounded. The destructor releases the RSP through `sdrplay_bounded_call`, and after a hang `give_up(call)` marks the device as given up. That message always reports `DEVICE_CALL_LIMIT`, because that is the only limit the device knows.

The cause is simple: select and Init go straight into a service that can wedge. Opening is slower than ordinary calls, so it needs a longer limit than the call limit. I take `DEVICE_OPEN_LIMIT` from the shared driver-open header that the RTL-SDR open path also includes. Both `open_sdrplay_device` and the `SdrPlayDevice` constructor gain an `open_limit` parameter that defaults to it, so existing callers keep compiling and tests can pass something short. The constructor stores the value in `open_limit_` so `start()` can bound each Init with it. `give_up` gains a `limit` argument, defaulting to `DEVICE_CALL_LIMIT`, so the message reports the limit that actually ran out instead of always printing the call limit.

Once the limit passes, the call is abandoned while it is still inside the API. If it later returns having selected or started the RSP, nothing owns the handle any more. So late completions must release the device straight away. The release that runs during destruction becomes a shared helper, `release_rsp`, and the code that handles a late completion uses the same helper. It copies the device record into a shared_ptr so that a hung release does not hold on to the caller. The destructor now copies `device_record_` under `device_lock_` and passes it to that helper. The existing refusal to open while a given-up call is still inside the API still applies, and a given-up open or start has to count as such a call. I probably need the still-in-driver marking that the Airspy side uses. The failure text should include the advice to restart the SDRplay service or replug the RSP.

I also have to consider the case where all three Init attempts each take just under the limit. That is slow but not hung. Only an attempt that exceeds the limit should give the RSP up, and once given up it must not retry.

Tests with a fake API should cover these cases:
- A select that blocks past a short `open_limit` returns an error within roughly that time and names the call.
- A select that finishes late leads to exactly one release.
- An Init that blocks past the limit makes `start` fail and marks the device given up, so the destructor does not release it again.
- A second open while the hung call is still inside the API is refused.
- The give-up message prints the open limit, not the call limit.